Several places still show a form modally and collect its result by hand. Each one connects a lambda to a result signal, shows the form, then disconnects. IconIndexChooser::choose is one of them. The same boilerplate is copied across choosers, and these callers should read as one short line, like the other form helpers.

Today IconIndexChooser::choose allocates the chooser with a raw new. It makes a std::optional<int> and connects the accepted signal to a lambda that writes into that optional. It then calls showModal, disconnects, and returns the optional. FileChooser::choose and chooseRootAgain repeat the same pattern with TargetChoice and QString. The cause is that there is no shared helper for "show modally and capture what this signal emits". I want a generic showForResult<T>(form, signal) next to createForm in the platform form-handle header. I want it there and not as a per-class static, because the pattern spans unrelated form types. In the same header I add openForm<W>, which replaces the hand-written openForms loops.

Here the call collapses to showForResult<int>(createForm<IconIndexChooser>(programFile), &IconIndexChooser::accepted), so the file needs the FormHandle include. Creation also moves from raw new to createForm. Whether createForm handles ownership the same way is still worth a look. A test should pin down two things. Closing the chooser without accepting yields nullopt. Accepting an index returns exactly that index. The connection must also not outlive the call, because the result it writes into is a local.